Several test sources no longer match what the project's formatter produces. Signatures, long calls and `EXPECT_EQ` expectations are wrapped at a narrower width than the formatter now uses, and some trailing comments are out of alignment. As a result, anyone who runs the formatter gets a large whitespace-only diff mixed in with their real work, and a formatting check would flag these files. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, so that later reviews show only meaningful edits.

In this fixture and these tests, long declarations and calls are broken early. `CamposDoPV` wraps after its third parameter. The prompt expectation in `AComputedElevationPointPlacesOneManholeOnly` is split inside its braced list. The `DrawTR` call in `CopyingAReachFillsItsMaterialDiameterPavementAndSlope` breaks before "Cerâmico". The message list in `ParamRefusesPicksThatCannotMakeAReach` is indented under the opening parenthesis of `EXPECT_EQ`. All of these fit a shorter line limit than the one the formatter now applies, so running it rewraps them. That is the whole problem: the meaning is fine and the layout is stale.

The fix is to take the formatter's output as it stands rather than hand-edit the wrapping. Hand-editing would only invite the next formatter run to disagree again. So I let the longer lines fill up. The parameter list of `CamposDoPV` packs `CS` onto the first line and leaves `CP` alone on the continuation. The `DrawTR` arguments run up to "Cerâmico" before wrapping. The prompt vector drops onto its own line after `script->Prompts(),` so that it fits whole. Where the formatter chooses a break I would not pick by hand, such as the message list moving under a bare `EXPECT_EQ(` with the first two strings sharing a line, I accept it. Stable, tool-owned layout is worth more than my own taste.

The other test files need the same treatment so the whole suite is consistent. That covers the `Pv` and `Conexao` helpers, the `DrawTR` and `InsertTRGenObjs` calls, and the prompt lists. It also covers the trailing comments next to `ChoosePVBlock` and `TrechoGen`, which get re-aligned to match the comment on a neighbouring line. The `Atributos` map literal is re-indented by one column as well. The same formatter settings probably explain all of these, but I should still check whether any other sources are affected before calling it done.

One edge case is the non-ASCII text in the literals, such as "Direção", "Cerâmico" and "Paralelepípedo". The formatter counts columns, and how it measures multibyte characters decides where a line breaks. Trying to "correct" those breaks by eye would be wrong, so the output stays exactly as the tool leaves it. I also make sure that no token, string or argument order changes. String contents like "Selecione o PV de Jusante!" and the quoted "x" message must survive byte for byte, because the tests compare them exactly. The expected prompts and messages must keep their order too.

There is nothing new to test, because behaviour does not change. What should hold afterwards is that the suite compiles and every existing expectation passes as before. A second formatter run over these files should then produce no further edits, which is the real sign that the layout now belongs to the tool.